The scene tests open the play window by setting match options and calling Show, then inspect whatever state that leaves behind. Now that the match runs from the moment the window is shown, that no longer gives a stable point to look at. The tests must be able to stop either right after the scene is built or at the match's first yield. The round label should read "Round: 1 of 5" from the first frame, not "Round: 0 of 5". Over the network, the test should confirm that the first message sent to the peer is the version exchange.

Today SceneTest::Open sets NumRounds to 5, turns sound off, sets SceneryOn and GameMode, calls frmVorlet().Show() and returns the window. That worked while Show returned right after building the scene and doing the first Reset. Now Show drives the match itself, so a plain Show gives the tests no fixed point at which to look at the window. I want the shared GameTest fixture to offer one way to open the play window. It should stop at a chosen moment: either the first yield, when the scene is built, the first possession has begun and the first frame has started, or the first canvas render, right after the build. Stopping works by swapping the backend's onYield or onCanvasRender hook for one that throws a private marker type. The fixture catches that marker around Show, puts both hooks back and returns frmVorlet(). Open then becomes a thin forwarder, and I add a second helper, JustBuilt, for the build-only stop.

Throwing out of Show is blunter than adding a step-mode flag to the window, but it keeps production code free of test hooks, and the backend already exposes the hooks. The restore must run on the normal path as well, in case the hook never fires, so it sits after the try block and not inside the catch. Anything Show holds on the way out must cope with being unwound. That probably needs a look in the window code, but the tests only read the window afterwards.

The stadium-wrap test checks that CurWrap is the table-frame wrap with su of 0.01 before the first wind. It must use the build-only stop, because by the first yield a possession has started and the wrap may have moved on. The "built once and rendered" test splits into two phases. At the build stop I pin renderCount at 1, the label at "Round: 1 of 5", and ShootingSide at 0, because no possession exists before the first render. Then I call ResetWindows and ResetState and reinstall the test backend into b, since one test opens the window twice. After that I open to the first yield and check renderCount 2, the back clip of 5000, disabled text boxes, the camera frame and the same round label. The label used to expect "Round: 0 of 5", so the numbering has to start at 1 wherever the round count is first set.

For the INET test I attach a fake link to state().DPlay before opening. I then assert that the link sent something and that the first kind sent is "Version", so the handshake comes before any possession traffic. The existing checks on ShootingSide 2 and the camera position stay as they are.